Plugins can be loaded today, but none of them can supply positional audio. Even when a plugin can read a running game, the client never offers it the running processes, never reads the avatar and camera positions from it, and never tells the server the game's context and identity. Voices therefore always play unpositioned, and players in the same game are not grouped together. The client should find a plugin that links to a running game and feed its camera to the mixer and its avatar position to outgoing voice. It should keep the server's context and identity current, and recover when the game ends or the plugin is unloaded.

The plugin manager currently keeps a map of `Plugin` objects behind `m_pluginCollectionLock`. It loads and unloads them and forwards keys, audio hooks and received data. `stopPlugin` is a static helper that checks `isLoaded`, clears the microphone override and shuts the plugin down, so it holds no state of its own. Nothing in the manager knows about positional data. No plugin is ever asked to link to a game, and the mixer and the voice route have nothing to pull positions from. The feature is missing entirely, so this is an addition rather than a fix.

The manager needs three pieces of state. It needs the latest positional data: avatar and camera position, direction and axis, plus context and identity. It needs the one plugin currently linked. It needs what the server was last told. The mixer will read the camera on the playback thread, and the voice route will read the avatar position, probably on the capture side. So `fetchPositionalData` and `getPositionalData` must be callable from any thread, while the scan and the server sync stay on the GUI thread. I am giving the data and the active plugin their own `std::shared_mutex`, separate from `m_pluginCollectionLock`. That lock's rule is that it is never held while a plugin is called, and fetching calls into the plugin. The data lock is held while the active plugin writes into it, so readers never see half of a frame.

For discovery, one timer offers the running processes to plugins every second while none is linked. Loaded plugins allowed positional data are tried in map order until one links. A second timer runs every 500 ms and sends the context and identity only when they changed, and sends both empty when the data is not valid. A fetch on the playback thread can discover that the link is gone, or a plugin can report a permanent error. That thread must not touch the server or the GUI. So I add the `pluginLinked`, `pluginLostLink` and `pluginEncounteredPermanentError` signals, connected to report slots on the manager itself, which lets cross-thread emissions queue. `palvor_plugin_id_t` has to be registered as a meta type for that to work.

`stopPlugin` now has to end the positional link if the plugin being stopped is the active one. That makes it a member, so `unloadPlugin` can no longer be `const`. I check whether the plugin is active under a shared lock, release it, and only then call `unlinkPositionalData`. That call presumably takes the same lock exclusively, and holding both would deadlock. Unlinking should also call the plugin's positional shutdown. A lost link during a fetch must likewise shut the plugin's positional side down and clear the active pointer, so the check timer looks for another plugin. I still need to confirm that `unlinkPositionalData` is not reached while the data lock is held from inside a fetch.

Outside this header, the mixer gets a `PositionalDataSource` that maps camera position, direction and axis to its front and top. The voice route's avatar-position hook reads `playerPosition`. Both return false whenever a fetch is not valid. The context stored is a prefix, U+0000, then the plugin's own context, and empty without one. Sync has to compare against that composed string.

The test plugin can link on demand and later end its game. I want tests to pin down several behaviours. The processes are offered ("event offered 1"). A linked plugin yields position (1, 2, 3), facing +z with +y up, and the server receives the composed context and "id-1". After "game 0" the next fetch fails, "event positionalShutdown" appears, and the server gets empty values. Unloading the active plugin also produces the shutdown event. In "error" mode the plugin is reported as permanently failing and probably should not be offered processes again on every tick.